On the AVX-512 path, the keyed 16-bit blend splits the picture's channels into chunks of 32 pixels fixed at source column 0. The target row is then read and written in steps that do not line up with 64-byte boundaries. The chunks should follow the target's alignment, so that both source and target are read in aligned steps.

Today splitForBlend lays out each row as lines of lanes starting at column 0, with padding either side. forEachChunk walks chunks from left / kChunk * kChunk. So where a chunk lands in the destination depends only on x and the source column, and the target stores in the blend's widest loop are usually misaligned. I plan to give splitForBlend a phase, meaning chunks start at the columns c with (c + phase) % 32 == 0, and keep the phase in the table. KeyedBlend works the phase out from where the target pixel of clipped->x sits within 64 bytes, minus clipped->source.left. keySpans takes an optional phase in place of the bool. When a different phase arrives, the table has to be split again.

forEachChunk then indexes by chunk rather than by column, and it works out first and last from the phase. The unit test in the split-table test should pass phases from -32 to 31, negative ones included. It should pin down that the split table still blends the same as the other paths for any sub-rectangle. The edge cases are a single chunk (last == first) and a negative left + phase. That second case needs a look, because integer division truncates toward zero.